Editing is moving to an undo/redo history, and the group list model can't follow every change that undo, redo and the new edits make to the index. When a group disappears from the index, for example because undoing an "add group" removes it, nothing takes its rows out of the grid. Renaming a group has no way to refresh its header and key. A string edited or renamed in place, with no rows added or removed, has no way to refresh its row. The grid has to stay in step with the index in every one of these cases. Otherwise rows go stale or show the wrong group.

Right now the model can announce that a group was inserted or that groups were appended. stringsReplaced assumes a real splice: if the laid-out row count minus removed plus inserted doesn't match the string count, it lays the group out afresh. After groupInserted, the model emits a dataChanged over every later row for HeaderLabelRole and GroupIndexRole, because those groups now have new numbers. Nothing handles a group leaving the index. A rename also changes a group's key without its place, and a rename or a "Save changes" on a string leaves the count alone while changing the key, the path, the cells and possibly the colour.

I'll add groupRemoved. It runs beginRemoveRows over the group's rows from m_rowStart, erases its expanded flag and row start, shifts the later starts back with shiftRowsAfter, then renumbers from the same index, since the next group now sits in that slot. The renumbering that groupInserted does inline becomes a private renumberedFrom, so insert and remove share it. That helper must check that the index is below groupCount, because removing the last group leaves nothing to renumber. groupRenamed only needs a dataChanged over the group's rows for GroupKeyRole and HeaderLabelRole. Removing and reinserting the group would throw away its expanded state and the view's position, so I won't do that.

In stringsReplaced, a call with zero removed, zero inserted and a matching count means "anything may have changed in place". It emits dataChanged over the body rows, from one past the header up to the count, for the string key, path, cells and colour roles. An empty group emits nothing. A count mismatch still falls through to the fresh layout. The header comment needs updating to match. Tests should cover removing the first, middle and last group (row counts, and header labels of the groups after it), renaming a group, and an in-place replace that emits without moving any rows.